When a request to the device times out, the device may still answer it late. That late answer can be taken as the answer to the next request, or can leave its nonce to the next command. After a time-out, new requests should wait until the late answer comes or its time has passed.

Today the sequencer's New stage empties the status and command reply slots, arms the status countdown, and sends a status request right away. A TimeOut reports to the operator, clears the queue and sets ConfigApplyPending to 0. If the device answers the abandoned request after that, ReplyDesk::File takes the datagram as the reply to whatever is now outstanding. If the datagram is a status reply, it also overwrites DeviceNonce, so the next command can go out under the wrong nonce.

I am putting two pieces of state in CommandReplies. The first is a flag that is set whenever the sequencer sends a request. The second is a count of ticks to wait for a late answer, which TimeOut arms only if the flag was set. CountDown decrements this count, Empty clears both, and the New stage returns early while the count is non-zero. A device answers every request with one datagram, so any datagram from the selected device clears both fields in File. I am not discarding stray datagrams by sequence number; the reply format would probably need a closer look before that could be done.

A test should check several cases. No request is sent while the count runs. The count ends early when a datagram arrives from the selected device. A time-out with nothing outstanding arms no wait.